Writing to a server goes through two separate code paths: one for plain connections and one for TLS sessions. Their handling of a closed connection, a stalled peer and a deadline can drift apart. When a TLS server ends the session during a write, for example because it refused our client certificate or wants one, the user needs a clear explanation. That explanation should include the TLS library's own error text and point them at tls/client.pem. A dropped connection or a write timeout should produce the same wording whether or not TLS is in use.

Today `writeAll` hands off to `writeTls` as soon as `m_session` is set. Only the plain path runs its own loop: `send` with `MSG_NOSIGNAL`, EPIPE or ECONNRESET reported as `VELLPORT_ERR_PROTOCOL` "closed the connection early", other errors except EAGAIN and EINTR reported as `VELLPORT_ERR_IO`, and otherwise a wait for POLLOUT until `m_deadline`, with a timeout message that gives bytes sent out of the total. The TLS side keeps its own copy of this logic, which is how the wording and waiting probably diverge. A TLS write also needs something the plain loop never handles: the session can ask to read before it can write, so the wait has to be on POLLIN in that case.

I'll fold both into one loop. The plain `send` outcome can be expressed as a session step. Success becomes `VELL_TLS_DONE` with the byte count, EPIPE or ECONNRESET becomes `VELL_TLS_CLOSED`, and EAGAIN or EINTR stays `VELL_TLS_WANT_WRITE`. After that, one block decides what each step means. `VELL_TLS_REFUSED` and `VELL_TLS_FAILED` return `VELLPORT_ERR_TLS` with the library's error text and the certificate hint. The wait direction follows the step. Keeping `writeTls` and copying the messages into it would just set up the same drift again.

Some edge cases need care. Each iteration gets a fresh zeroed error buffer, so the text is always terminated. The plain path never yields REFUSED or FAILED, so the empty buffer never shows up in a message. On EINTR the loop waits for POLLOUT once before retrying, which is harmless. `send` returning 0 falls through to the errno checks, so a stale errno would steer the outcome; I should take a look at that. The header loses `writeTls` and gains the error-buffer size and the hint text. `readTls` is untouched.

Tests should pin down these cases. A TLS server that rejects our certificate after the handshake should give `VELLPORT_ERR_TLS` with the hint. A peer that closes mid-write should give `VELLPORT_ERR_PROTOCOL` over both plain and TLS. A peer that stops reading should hit the timeout message with the sent and total counts on both transports. A TLS write that reports WANT_READ should wait for input rather than output.